The list view only reports row changes by index, so a search or lookup index kept beside the list cannot tell which text a removed row had or what a row's text was before an edit. Consumers need the old and new text of every change to keep such an index correct.

Today every mutation ends in NotifyItems(change, index), which passes only a position. By the time a listener hears Removed, the row has been erased from items_. When it hears Updated, the old text has been overwritten. A listener that maps text to rows would have to keep its own full copy of the list just to diff it. So I want a separate public callback, onRowText, that receives the change kind plus the before and after text. A private TellRowText helper skips the call when nothing is attached. I am not widening NotifyItems, because index-based listeners don't need the strings.

In Remove and SetText I move the old text into a local before erasing or overwriting it, then call TellRowText ahead of NotifyItems. Clear sends Reset with two empty strings.

Early returns stay silent: an invalid index, SetText with unchanged text, and Clear on an empty list all return before any callback. Add(text, smallIcon) probably funnels into Add(ListItem), and I need to check that. Any other path that edits row text, such as sorting or in-place label edits, also still needs a look.

Tests should pin down:
- the exact triple for each operation;
- no callback on the no-op paths;
- onRowText firing before NotifyItems.